Opening a local file through the platform file class accepts anything that is not a folder. A FIFO blocks the open until a writer shows up, and a pipe or device can be read forever. Write-with-append access is also dropped. Callers that read message content or copy default.usr need regular files only, without hangs, and appends should really append. Other modules are moving onto this class, so it has to handle these cases itself.

Right now LocalFile::Open builds its flags from read/write access plus O_CLOEXEC and the disposition, retries the open on EINTR, and afterwards rejects only a folder. Opening a FIFO with no writer blocks inside open() itself, so checking after open comes too late for that case. A character device such as a terminal can also become the controlling tty. I am adding O_NOCTTY and O_NONBLOCK to every open. After open, fstat must report a regular file, or the descriptor is closed and Open fails. That is stricter than rejecting only S_ISDIR. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as they do today. If either fcntl call fails, Open fails too, because that is simpler than keeping a descriptor whose mode I am unsure of. Whether kAppend reaches here at all should be checked. When it is set together with write access, it becomes O_APPEND.

This lets the message dumper and the property file client drop their own raw open/fstat code and use the factory. Their callers should be checked to confirm none depends on opening a device or pipe through this class. A test should check three things. A FIFO with no writer fails promptly instead of hanging. A folder and /dev/null fail. A regular file opens and reads its full content with blocking semantics.